In the "Tabelloni" window, the choices for how the day is played are lost whenever the window or the editor closes. These choices are the delays mode, the draw's seed, the number of rows on a board and how far ahead a board looks. Reopening the scenario brings back the defaults, so anyone preparing a scenario has to set them again every time. These choices belong to the scenario. They should be saved in its editor data beside it, restored when it opens, and undone and redone like any other edit.

Today BoardsWindow takes a TimetableWatch and two callbacks, showTrain and baseDayPath, and stores them as separate members. The delays and seed widgets are wired straight to replay(), and the rows and horizon widgets straight to refresh(). Nothing outside the window ever sees these values, so they last only as long as the widget. The editor data next to the scenario file already holds per-scenario settings such as trackRules, buffer and timeLimit. That is the natural place for these four values as well.

A third and fourth callback would make the constructor awkward. I'll gather all four into one nested Editor struct with designated members: showTrain, baseDayPath, a choices getter and a keep setter. The editor window can then build it with designated initialisers. The window depends on a BoardChoices type, so the header now includes the editor-data header. When any of the four widgets changes, one lambda calls editor_.keep with the current choices() if keep is set, then calls replay(). Rows and horizon now go through replay() rather than refresh(). That costs a little, but it keeps one path.

Undo is the tricky part. An undo can restore older choices without the widgets knowing. So when TimetableWatch::changed fires, the window first runs showChoices() to load the values from the editor data, then replays. Loading those values sets the widgets, which fires keep again. I still need to check that ScenarioDocument::setBoardChoices ignores an unchanged value, so that no spurious undo step appears. I'd also probably block signals while filling the widgets.

Tests should pin down several things. The saved text should round-trip. Out-of-range or unknown values in the file should fall back to the defaults. A change should make exactly one undo step. After an undo, the widgets should show the restored choices.